Once an item exists, an attribute reply should not be able to change its type. The root is stored at activation with only its parent set, so its type is left to whatever the first reply says. The root should be a directory from activation on, and a reply that calls it anything else should be rejected.

Today `activate` gets the root from the store with an initializer that only sets its parent to `parentOfRoot`. The root gets no entry from LOOKUP or CREATE, so nothing sets its type before attribute replies arrive. Attribute replies are now checked against the item: the new `applyReply` fails with EIO when the reply's inode is not the item's node, or when `itemType(attr.mode)` differs from the item's type. With no type set, the root's type is probably some default. Its first GETATTR would then fail even when the reply correctly says "directory", or the root would take whatever a reply claims.

Removing the check for the root would reopen the case it guards against, so I fix the root's type up front instead. I set it to `directory` in the same initializer, which runs only when the store first creates the item. The type is then fixed before any reply can touch it. A test should show two things: a first GETATTR on the root that reports a directory succeeds, and one that reports a regular file fails with EIO and leaves the root a directory.